Selecting a training in the history makes the panel read that training's measurement file on the GUI thread. A slow disk, or something odd stored under the training's name, freezes the whole list. The figures should load without blocking, and the panel should still report that it is busy while they load.

Today showTraining calls readTrainingMetrics synchronously and then switches on the stored status to fill the table. Meanwhile the history's figures for the learning curve are already read through a QFutureWatcher called reading, and isReading() only checks that one. I'll follow the same pattern for the selection. I add a second watcher, selection, typed on StoredMetrics. showTraining runs readTrainingMetrics through QtConcurrent::run, and a new private slot, showSelectedFigures, takes the result and runs the existing status switch on the GUI thread. I keep this separate from reading because the two are unrelated reads with different result types, and sharing one watcher would let one cancel the other.

Several edge cases follow from this. A quick second selection calls setFuture again, so only the latest result should arrive. I'll need to confirm that a superseded read's finished signal can't show stale figures. The destructor must wait on selection as well as on reading. isReading() should OR both watchers so that callers and tests waiting on the panel also wait for the selection. A test should select a training, then wait until isReading() is false and check the table. It should also select twice quickly and check that the second training's figures win.